Writing a clip out as an .au file is slower than it needs to be. The per-frame loop that copies whole stored frames decides the sample coding for every sample it reads. The work for each coding should be settled once per write, so long clips export faster, with the output bytes unchanged.

In SoundClip::writeAu, the main loop walks every frame. For each one it maps i through sourceFrame, fetches sampleWidth(coding) bytes from the input block and calls sampleValue(coding, at). That function switches on the runtime coding for every sample. So the switch is paid once per frame in the hottest loop of the write, while the width lookup is already done once before it. I want the coding to be a compile-time constant inside the loop, so the compiler can fold sampleValue and sampleWidth down to one path per coding. I could hand-write eight loops, but that repeats the loop body. A per-coding function pointer would still make an indirect call per sample.

My plan is to add a small helper next to sampleValue. It switches on the coding once and calls a generic lambda with a std::integral_constant carrying the coding. I also need to include <type_traits> for this. In writeAu, the lambda reads decltype(known)::value as a constexpr SampleCoding and runs the same loop as before.

One edge case is i. The lambda captures it by reference and advances it, so the tail loop for the partial last frame and the zero padding still starts where the fast loop stopped. The reading and out.writing flags also keep their meaning. I copy frameCount into a local before the loop so it can stay in a register.

Whether sampleValue and sampleWidth are constexpr or inlined enough for the folding to happen still needs a look. A test should write clips in all eight codings, including ones with a partial last frame and frames past the data, and check the output bytes match the current writer.